`remove_store` carries its own hand-written scan-and-UNLINK loop, which is nearly the same as the batched delete that restore uses to clear its staging keys. The two copies can drift apart. Store removal should use the shared routine and keep its current behaviour, including its filtering of the walk.

Today `unlink_matching` walks `kv::Scan_Option(pattern)` with `false, false`, so its walk is never filtered. It collects names into a batch and UNLINKs each batch as the scan goes. `remove_store` repeats the same logic inline: a flush lambda, a threshold of 500, and checks on `keys` and `errnum()`. The one real difference is the walk call. `remove_store` calls `walk(..., false)` and leaves the third argument to its default, which probably means it keeps only its own keys. So I cannot just call the existing helper, because it would widen what store removal deletes.

I will give `unlink_matching` an `own_only` flag and pass it through to `walk`. Restore's `clean` passes `false`, exactly as before, and `remove_store` passes `true`. I still need to confirm that the default third argument of `walk` really is `true`. I will also move the comment that a key deleted twice is harmless into the declaration. A test should check that removing a store deletes only its own keys and leaves other prefixes alone, and that a restore still clears every staging key.